The session tests that launch the real Tandrel window each carry their own copy of the same chores. They check that Xvfb, xdotool and friends are installed. They launch the app with a pre-seeded settings file so no first-run setup dialog appears, at a given scale. The Wayland and X11 tests also count pixels to judge the shaped face in a screenshot. The copies have already started to drift, in skip messages and in which checks each makes. I want one shared version of each chore, so every session test behaves and reports the same way.

In the Wayland session test, SetUp walks a list of tools with QStandardPaths::findExecutable and skips on the first one missing. The test body then does the launch itself. It writes kUserSetup = "1" through a QSettingsStore into home_/Tandrel/Tandrel.conf so the first-run setup dialog stays away. It sets QT_SCALE_FACTOR and XDG_CONFIG_HOME on the environment, forwards the child's channels, starts TANDREL_BUILD_DIR/tandrel and waits up to 10000 ms for it to start. The X11 session test does the same with a different tool list and a different platform. Later the Wayland test loops over every pixel of the window rectangle and counts leaks, holes, inside pixels and navy ink on the tab. Its verdict is zero leaks, holes under inside/200, and ink above 150·scale².

These three chores are not specific to Wayland, so I move them into the shared test support header, probably support/Helpers.h. missingTool takes the list and returns the first absent tool, or an empty string. Each SetUp then keeps its own skip text naming the packages, since that text differs per test. The returned QString needs toStdString for GTEST_SKIP. The verdict-screens test had extra std::cout output for its skip line. It can drop that and use the same form, so every skip reads alike.

startTandrel takes the QProcess, the prepared environment, the config home and the scale. Platform-specific variables stay with the caller: the Wayland test removes DISPLAY and sets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and the X11 test sets xcb and XDG_RUNTIME_DIR. The helper owns what both tests did identically: the settings seed, the scale factor, the config home, channel forwarding and the start wait. It returns bool so the callers keep ASSERT_TRUE. Once the seed moves out, QtServices.h and SettingsKeys.h are no longer needed in these tests.

For the face check I considered keeping the loop local and sharing only the thresholds. But the X11 test wants the same judgement of its screenshot, and the loop is the part most likely to drift. expectFace takes the full screen image, the window rectangle, the scale, a desktop predicate and the pointer region to ignore. The predicate must be a parameter because the two backgrounds differ: Wayland has its own desktop colour, while X11 runs Xvfb with a black root. For the same reason the X11 test has to keep the whole screenshot rather than a cropped face. It can check that the screen contains the window rectangle and save a crop for people to look at. The helper presumably builds the outline and the tab's ink box from WindowShape and the scale transform, as the inline code did.

There are edge cases to carry over exactly. A pixel outside the screen counts as desktop, not as a read past the image. Pixels under the pointer region are skipped before anything is counted. The ink box stays at (150, 8, 130, 36) in logical units, mapped to device pixels, with the navy tolerance under 60. The centre-colour check is specific to this test and stays inline after the call.

The Wayland and X11 tests should still fail on a leak, on a face with holes, or on a missing tab name, at every parameterised scale, and still skip cleanly when a tool is absent. The demo test picks up the tool check, and the demo and setup-JACK tests a dump-generating helper, in the same sweep. I should make sure their assertions still fail on an empty dump.